Each follower keeps its own list of the dicts it follows, so telling which followers an edited dict belongs to probably means searching every follower's list on every event. The module should track followed dicts in one place, with `follow` reporting failure when that capacity runs out.

Today DictFollower holds a std::vector of borrowed dict pointers, which is the only reason the header includes <vector>. DictWatcher is a friend, so it probably reaches into dicts_ when an event fires, deciding whether this follower cares and dropping a dict after PyDict_EVENT_DEALLOCATED. With several followers that is likely a scan across all of them for every edit, and the bookkeeping is split among followers. I plan to keep the record of which dict goes to which follower inside the watcher side, so the follower just holds its handler. The cost is a fixed limit, so follow gains a second failure case: false with no error set when the module follows too many dicts, alongside the existing case of no watcher left.

The watcher implementation and any code reading dicts_ need rewriting; unfollow and the automatic unfollow on deallocation must clear the shared record. Tests should pin that following twice still returns true, that exceeding the limit returns false without a Python error, and that a deallocated dict frees its slot.